Adding an entry to an exectl record list takes two near-identical functions today: one copies the path, hash and file type, and a "no hash" variant copies only path, dtype and status. Their argument checks, allocation and cleanup are duplicated, so a fix to one can easily miss the other. I want one entry point where the caller states whether the digest is kept. The existing create function must keep working exactly as before, and the status-only behaviour must be preserved, including the EINVAL error on a null path.

Right now exectl_list_entry_create checks records, record, fpath and hash for null and sets EINVAL if any is missing. It allocates with new_entry and strdups both fpath and hash, calling release_entry if either copy fails. Then it copies ftype, dtype and status and puts the entry at the head of the list. exectl_list_entry_create_no_hash repeats all of that except the hash check, the hash copy and the ftype copy. The only real difference between them is whether the digest and ftype are carried over, so that one difference should be a parameter and the rest should be written once.

I'll add exectl_list_entry_push, which takes an entry_digest value (copied or omitted). When the value is copied, it requires a non-null hash, strdups it, treats a failed copy as an error and copies ftype. When it is omitted, it ignores record->hash entirely, so a record with a hash still yields a node with a null hash. I chose an enum over a bool so that call sites read clearly. exectl_list_entry_create stays in place as a thin wrapper that passes copied, so its callers don't change. The no-hash function goes away, which means push_status_record in the wlist code has to call the push function with omitted instead. The enum and the new declaration need to go in the header.

Edge cases: with omitted, a null hash must not produce EINVAL, but a null fpath still must. On an allocation failure, release_entry must cope with a null hash. The existing test should switch to the new call and still pin down that the omitted node keeps fpath, dtype and status with a null hash, and that a record without a path returns -1 with EINVAL. A copied-mode check that a missing hash is rejected would also be worth having.